The gallery test meant to show that album directory names are treated as data and not markup uses a name containing "</b>". A slash cannot be part of a single directory name, so the test does not build the one-level album it claims to check. It should use a valid one-component name that still covers the awkward characters.

In directory_names_are_data_not_markup the name passed to make_dir contains "</b>". The slash turns it into a path with two components rather than one directory. Depending on how make_dir behaves, that either fails or leaves the gallery looking at a directory whose name is not the one the expected page describes. Either way, the test is not checking the escaping of a single album name.

The smallest fix is to drop the closing tag and keep the opening "<b>". That still covers &, ', <, >, the double quote, %, #, ? and : in one name, with no slash. I'm not substituting some other character for the slash, because the point is only to keep the name to one path component. The expected index line changes with it. The href keeps entity-escaping &, ', <, > and the quote, and percent-encodes % as %25, # as %23, ? as %3F and : as %3A. The link text shows % # ? : raw but entity-escapes the rest. The space before "50%" stays, so both strings read "&quot;best&quot; 50%…".